When a probability is exactly zero, either because every bound lies outside the support or because a Between interval is empty, the logarithmic probability gives no answer for kinds without logarithmic tails. The calculator then has to recognise those cases on its own to show 0. This zero should be reported consistently for every distribution kind, directly by the logarithmic probability.

Today DistLogProbability returns false for a zero value whenever the kind's family lacks sound logarithmic tails. ShownProbability in the calculator form then does its own check: it shows 0 when the density's logarithm is NaN at every bound, or when a Between interval has a equal to b, and otherwise shows the least-double bound. That knowledge belongs in the library. I am moving it there. When the value is 0 and the interval is empty, or DistLogDensity is NaN at a (and also at b for Between and Outside), DistLogProbability will set logValue to NaN and return true. The check runs before the family's sound.logLower/logUpper test, so it covers every kind.

The header comment has to say that NaN now covers the empty interval for every kind. ShownProbability then collapses to two outcomes: the subnormal value if it is positive, otherwise the bound. Its non-finite-log branch already shows 0. Tests should cover a Between interval with a equal to b for a kind without logarithmic tails, bounds entirely outside the support, and one bound inside the support with an underflowing value, which must still give the bound.